A new chart is currently checked only by asserting that its four event handlers (OnBeforeRenderData, OnDataRendered, OnScalesRendered, OnScaleTickDrawn) are empty. That says nothing about the behaviour that matters. A chart with none of its events assigned should still paint, and still refresh its data, without calling an empty handler. Calling an empty handler would throw. The test should guard that behaviour directly.

The current ValuesOfANewChart test includes an EXPECT_FALSE that ORs together the four event handlers of a new TDIdazi. It pins down a default value. It does not check that painting and updating skip events that were never assigned. The handlers belong to the caller, and an empty one would throw when called, so what needs guarding is every call site in the paint and data-refresh paths, not the initial value. I am moving that concern out of the property-values test into a test of its own. ValuesOfANewChart then covers only values, and the new test states the behaviour.

The new test shows the chart and asserts that PaintLocked is now false, because a chart that is still locked would not paint and the check would prove nothing. It then draws a short line with MoveToPoint and LineToPoint so there is data to render. After that it expects both Paint and UpdateChart to run without throwing, and expects PaintCount to rise by exactly 1. The count check confirms that the paint really ran rather than being skipped quietly. It also probably confirms that UpdateChart does not paint a second time. This last point still needs a look at how UpdateChart relates to painting.